Failure reporting is split across two places. The answer-rules class, which is meant to judge service answers, also prints failures, closes the progress indicator and shows the "Error" dialog. A separate controller-errors helper covers logging and "already reported" errors. Controllers need one core place to report a failed request, log it in the background, or get a cause's text, and the answer rules should keep only answer judgement.

Right now AnswerRules::reportFailure prints the operation and the cause to stdout. It then hides the progress dialog through Feedback and shows an "Error" dialog with causeText(error). causeText picks the message out of a ServiceError or a RecordError, and otherwise falls back to what(). Those functions pull Feedback, ServiceError, RecordError and QTextStream into a class whose real job is judgeList, signInRead and statusOnly. ControllerErrors holds the rest of the story: log and reported. I am moving all of it into a core FailureReporter with report, causeText and reported, and dropping the three functions from AnswerRules. I could leave forwarding wrappers in AnswerRules, but that keeps the mixed role alive. I would rather update every caller.

In this file that means adding the FailureReporter include and changing the catch blocks in zentaraLoginFunc, getGymFeeInfo and adminLoginFunc. Each one still returns failed afterwards. The same swap is needed in MakeSubAdmin, UpdateSuperAdminPassword, AllAdmins, MarkAttendance and ShowPendingFee. The plain log lines in MarkAttendance go to DiagnosticLog::print. reported now takes an operation name as well, so readMembers passes its own. The AnswerRules test should switch to FailureReporter::report and keep checking that the progress dialog closes and that exactly one "Error" dialog appears showing the cause.